The thumbnail-build benchmark has to declare two do-nothing classes, one for the folder browser's hooks and one for the thumbnail builder's hooks, which together stub out about fifteen callbacks just to construct the subsystems it measures. Now that the browser and builder no longer demand that callback wiring, the benchmark should build them directly with no stubs. It should still time folder listing and the thumbnail build as it does today, so the measurements stay comparable.

Today RunBuild creates a NoBrowserHooks and a NoBuilderHooks. It passes the first to FolderBrowser along with the volumes, the status state and the folder, and the second to ThumbnailBuilder. Every override is empty, so the stubs exist only because the constructors required a reference. The browser is being reworked to take the initial folder followed by an optional Links value holding a grid rebuilder and a loads target, each checked for null before use. ThumbnailBuilderHooks is gone from the builder header, and a picture-loads interface takes its place. So the benchmark no longer compiles as written, and the stubs have nothing left to implement.

I'll drop both stub structs and their locals. FolderBrowser gets only volumes, status and the folder string, so Links defaults to empty and the browser skips the clear and rebuild step when there is no grid. For the builder, I'll pass nullptr where the hooks reference used to go. I'm assuming that slot is now a pointer to the loads interface that the builder tolerates as null, which still needs checking against the constructor. The builder must not dereference it during ClearThumbnails or a build. The alternative is a stub implementing the new interface, but that would bring back the boilerplate this work removes. The listing and build timing logic stays the same. A benchmark run should confirm that the build finishes with a null target and gives the same thumbnail count as before.